The MDS client measures every pause and bound in real time: the 15-second wait after "already registered", the 3-second reconnect pauses, and the 10-second bound on the stop-client acknowledgement. Tests have to sit through these waits, and they cannot check the lengths exactly. The output thread and the stop guard also wake every 20 ms only to look around. I want all of these timings to follow the project's injectable clock, so a test can move time forward and see the exact lengths. Threads should wake only when there is real work, a break, or a disconnect.

Today the client mixes two kinds of time. RegisterExchange and ReconnectLoop call emt::SleepMs, and MDSStartClient parks forever in a loop of 60-second sleeps. wait_for_stop_client_ack starts from emt::MonoMs. On the receive-thread path a guard thread polls every 20 ms and disconnects once 10000 ms have passed. On the other path it calls WaitAny with a 10000 ms timeout. OutputThread waits 20 ms on the queue's event and then checks breakEvent again. None of this runs on plat::MonotonicNs, so a fake clock has no effect on it and a test pays the full real delay.

The plain sleeps are easy to move: they become plat::SleepForMs, and the endless park becomes plat::SleepUntil(plat::kNoDeadline). The timed waits are harder, because the emt events have no timed wait on the injectable clock. I could keep the 20 ms loops and read plat::MonotonicNs inside them. But under a fake clock that only advances to registered deadlines, a polling loop never registers one, so it would either spin or stall. The cleaner approach is to stop timing the waits at all. In wait_for_stop_client_ack I can wait forever on stopAck, breakEvent and a local timedOut event. A small Deadline helper sleeps on a condition variable through plat::WaitUntil and sets timedOut when the deadline arrives. Its destructor cancels and joins, so I scope it to the wait.

The receive-thread path uses the same helper in place of the hand-written guard. It calls EMTDisconnect at begin plus 10 s, which ends a blocked ReceiveFrame. I copy c->conn into the lambda rather than capturing c. I keep the guard inside a block so it is cancelled and joined before the ack or timeout event is raised. The elapsed checks and the timeout trace use a helper based on plat::MonotonicNs, so the reported milliseconds line up with the fake clock.

For OutputThread I drop the 20 ms wait and give the client a dedicated work event. It waits forever on breakEvent or that event. Queue sets the event after putting a frame, and SendCommon currently calls c->queue->Put directly, so it must go through Queue as well. Disconnect sets the event too, so the thread notices a dropped link. mds_reset clears it together with breakEvent. A frame put after the thread's empty Get still leaves the event set, so the wait returns at once and no wake-up is lost. The loop checks breakEvent before every Get.

WaitAny with three events can now return an index of 2 for the timeout. It can also return something beyond the three indices, which the old trailing else treated as a timeout. I give that case its own EMSFailMessage rather than reporting a fake timeout. The 10-second text and the event ids stay as they are.

The tests should run against a fake clock that a background thread advances to each pending deadline. With that in place they should check the following. The receive-thread stop while MDS is frozen reports its timeout once 10000 ms have passed on the fake clock. The already-registered and reconnect pauses show their 15000 and 3000 ms lengths on that clock. Queued frames still go out promptly without any polling. A stop with a prompt acknowledgement is not held up by the deadline helper's join. Other callers of emt::SleepMs or MonoMs in nearby code probably need the same treatment, and I still have to check them.